When the GSDML reader hits an item that fails its rules, the list containing it just stops there. If the parent element carries on without the list's result, the failing item and everything after it vanish from the model and nobody is told. We need a report of each such stop: the list, the item, and the rule that failed. Catalog users can then see a device file that loaded only in part.

Right now Read_Item makes a new item, calls the reader given as its template argument, and returns false when that reader fails. The item is dropped and so is the rest of the list. ReadContext keeps only the first failure text, in Error. Once a parent decides the failure doesn't matter and moves on, that text is the only trace left, and it doesn't say which list lost items. Read_Item is the one place every list item passes through, so it's the natural spot to note the stop. I'll pass c.parent() as the list and c as the item to a Note_List_Stop declared in this header. It's defined with the rest of ReadContext's members, so the template stays light. The context will remember only the latest stop. Nested lists unwind innermost first, so the outermost list is the one recorded. The record is written when a parent forgets the failure, through Record_Stop, which I still need to call from the parents that forget. Missing and Bad_Value clear the stopped list whenever they record a new failure.

Edge cases. An item whose reader fails without setting Error still needs a rule text. Items are numbered only among same-named siblings. A stop inside a module or access point should carry that ID. Tests should check a stop at the second item of a nested list: the outer list gets named, the item number and rule are right, and the earlier items stay loaded.